The timeline frame builder and its neighbouring sources no longer match the project's formatter settings. Case-label blocks keep their opening brace on the same line, and the wrapped `Instance` initializer is aligned differently from what the formatter produces. Running the formatter therefore rewrites these files. The code should be brought into line so formatting checks stay quiet and real diffs stay readable.

In the `TimelineFrames` constructor, the `Remove` and `Place` case labels open their blocks with a brace on the same line. The current formatter configuration evidently puts that brace on its own line, as it already does for other control blocks in this file. The `Instance inst{...}` initializer that spans two lines is also aligned in a way the formatter would change: the formatter pads the first-row elements, `*p.id` and `p.depth`, into columns. I will not hand-edit toward some other style, because that would just be reverted on the next format pass.

The work is purely whitespace, so behaviour is unchanged. The same treatment applies elsewhere. In the shape code, lambdas like `edgeTo` and `count` get their braces moved, as do the case blocks in `tagBody`. In the tests, the comment spacing is normalized and long lambda table entries are wrapped. No new test is needed. The existing suite should pass untouched, and a formatter check on these files should report no differences.